Several condition test files each define their own small helper that runs an action and checks the message of the exception it raises. In one file it is ExpectMessage with a required label, in another it has an optional label, in another it has no label at all, and in a fourth it is a template called ExpectRaises. These copies drift apart and take up space in every file. I want a single shared way for all condition tests to say "this must raise with this message", so the tests read alike and new ones can use the helper without writing it again.

In the condition-text tests, ExpectMessage takes a std::function, a message and a What label. It runs the action, adds a failure if nothing is thrown, and otherwise compares Exception::Message against the expected text. The quilt field, quilt patch and quilt value list tests each have their own version of this: an optional label, no label, or a template on the exception type. The logic is the same in all of them, but the signatures differ, so calls cannot move between files.

I will define one template, test::ExpectMessage, in the shared quilt test support header. The condition-text test already sits close to that header and can include it. The exception type defaults to platform::rtl::Exception, and the label defaults to empty, so all the existing call shapes still compile. The body uses testsupport::MessageOf<E> and does not repeat the try/catch. That way the "no exception" and "other exception" cases are reported by one helper. The catch-only-Exception pattern could have been kept in each file, but that is the duplication this change removes. Taking the action as a template parameter also avoids wrapping each lambda in std::function.

In this file I include QuiltTestSupport.h, delete the local helper and qualify the four call sites with test::. The label text stays the same: the malformed text, the class name, "no frame" and "unclosed". The other files drop their copies in the same way, and ExpectRaises<Exception> becomes test::ExpectMessage<Exception>. The existing tests cover this well enough. They should still pass unchanged, and each expected message, such as "Invalid stream format!" and "Class X not found", is still pinned down by these tests.